Every test that looks up a scene node through the fixture's child() helper also asserts that the node is a direct child of the root. When one node is misplaced, many unrelated tests fail with the same message and hide the real failure. That structural rule should be reported in one place only, and the ring-mesh failure message should be shorter.

Today child() in the SceneFile fixture finds a node with FindNode, expects it to be non-null, and also expects its mParent to be scene->mRootNode. Each test that calls child() therefore checks the hierarchy again. One misplaced node then shows up as a failure in every test that touches it, even tests that only care about meshes or ordering. The landscape test, TheLandscapeComesFrontToBackAndTheRingsEndWithTheFinish, already walks the scene. It is the right owner of the rule that every node is a child of the root. I still need to confirm that its loop covers every node, not just the environment ones. If it does not, I'll add that check there. I won't keep a second copy in the helper.

I'll keep the null check and the fallback to the root in child(), so a missing name still fails clearly and does not crash. I'll rewrite the helper's comment to say where the parent check now lives. In the ring loop, the mesh requirement moves into a comment, and the failure message becomes just the ring's name, which is still enough to identify the failing node.